The C library's voucher reader and the `ledgernova show` command describe the same voucher in the same JSON shape, but each has its own code for it: its own queries over the voucher tables and its own serializer. The two can drift apart. The library's hand-written encoder also copies text bytes through unchanged, so a column holding bytes that are not valid UTF-8 produces JSON that strict readers reject. Both outputs should come from one shared voucher reader and one JSON writer. The library's output should become compact single-line JSON that is always valid.

Today `voucher_json` in the C ABI file reads the Poliza header, the Poliza_Detalle lines ordered by Pd_ID, and six electronic detail tables, and assembles the JSON by hand. Escaping is done by `append_json_text` and values by `append_json_value`, with doubles printed through snprintf "%.17g" and dates in ISO form. The comment above the table list admits it mirrors the order `ledgernova show` uses. Meanwhile the CLI has a `load_voucher` that builds a `StoredVoucher`, and an nlohmann ordered_json renderer that produces the same header/lines/electronic shape. So there are two loaders and two encoders for one document. The hand encoder also passes any byte of 0x20 or above other than a quote or backslash straight through, so non-UTF-8 text ends up in the output unchanged.

I want one implementation. The stored-voucher code moves from the cli namespace into core, so the library can use it without depending on the CLI. `current_fields` moves with it, since the loader needs it, and a `voucher_json(voucher, indent)` is added next to `load_voucher`. That function uses nlohmann with replacement of invalid UTF-8 by U+FFFD. The CLI's `render_voucher_json` becomes a call with indent 2 plus the trailing newline, so `show` output should stay as it is. The library's `voucher_json` shrinks to a `load_voucher` call, then a `core::voucher_json(*voucher, -1)` call, or an empty string when there is no voucher. I could instead keep the hand encoder and only add UTF-8 repair to it. That would still leave two loaders whose table lists and ordering must be kept in step by hand, which is the real problem.

Using indent -1 means the library's output loses the ", " and ": " spacing and becomes compact. Any JSON reader is unaffected, but the existing C ABI tests match exact substrings, so they need rewriting to the compact form: the header prefix, the full lines array, the escaping test, and the electronic-row test. The escape test expects `\u0001` for a control byte, which nlohmann also emits in lowercase hex, so only the spacing changes there. Numbers such as Pd_Importe 10 still come out as 10. Double formatting may now differ from "%.17g" in some digits, which I accept since the CLI already prints doubles that way.

Edge cases: a folio with no voucher must still give the empty string, which the existing "0000000002" check covers. `load_voucher` takes a std::string, so the const char* folio converts implicitly. The null-pointer check for folio still happens before that conversion. The electronic rows' ordering now comes from the shared loader, probably the same table order the old comment described, but the electronic test will confirm it.

While in this file I also fold the repeated "null the out pointers first" blocks in `ln_call`, `ln_get_parameter`, `ln_export_sat`, `ln_read_voucher` and `ln_posted_folios` into a small variadic `clear_outs`. It assigns `Out{}` to each non-null pointer, which gives nullptr for the pointer outs and 0 for the size_t count, exactly what the blocks did. With snprintf gone, `<cstdio>` can drop from this file, though I should check nothing else here still uses it.

Other pieces have to follow. The `show` command must include the core header and call `core::load_voucher`. The text renderer should pull `StoredLine`, `ElectronicRow` and `field_value` from core and drop its own json helpers. The build probably needs the core source and the nlohmann dependency linked into the library target. Tests should pin the exact compact document, the escaping, the electronic rows hanging from their line, and ideally a non-UTF-8 byte coming back as U+FFFD.